When the flyer leaves the checklist setup page and the checklist cannot be written to the logbook (the query fails or the store refuses the write), the page closes anyway and the typed checklist is silently lost. The flyer should be told why, and the page should stay open with their text.

Today `onKillActive` builds the checklist, reloads values, re-runs `m_rocketQuery`, moves to row 0 and calls `SetFieldText`. It uses the query's result only to decide whether to write, ignores whether the write succeeded, and always returns true, so the page is left even when nothing was saved. I want two failures to show `m_ui.prompter.error` with `m_store.lastError()` and return false: `RunSql` failing, or `MoveTo(0)` succeeding while `SetFieldText` fails. That matches how the query builder dialog now reports refused writes. Returning false keeps the page in front, and the edits stay in the controls.

A `MoveTo(0)` that finds no row still lets the page go without a message, as it does now. That case may deserve a look later. A test should make the store refuse the write, for example with a full-disk budget, and check that `onKillActive` returns false, shows an error containing the store's reason, and keeps the page. It should also check that a normal save still returns true.